Recovery copies are always placed in a Linux-style per-user data directory, and that logic is hard-coded inside the recovery code. A Windows build needs them under the machine-local profile. Per-platform placement should live in one place, so that recovery, user files and shipped data all follow the same platform rules.

Today RecoveryKeeper::folder() returns the override when g_folderOverride is set. Otherwise it asks QStandardPaths for AppDataLocation and falls back to ~/.local/share/Velloran when that comes back empty, then appends "recovery/". The same kind of fallback logic is repeated in appfiles for the config directory. Each copy bakes in Linux assumptions, so a Windows port would need #ifdefs scattered across files. I'd rather move every platform difference behind the small platform namespace, with one implementation per OS chosen by the build. folder() then just calls platform::LocalDataDir() and adds the slash and "recovery/". The QStandardPaths include goes away here.

The override path stays first, which keeps tests that redirect the folder working. On Linux the result is unchanged: the platform function has the same AppDataLocation-or-fallback behaviour. withSlash still handles the missing trailing separator. A test should pin down that, without an override, folder() ends in "recovery/" under LocalDataDir(), and that the override still wins. The Windows implementation should probably resolve %LOCALAPPDATA%; that still needs checking.